The difficulty screen's picture test is too weak. Today it only checks that every line of each of the three pictures is red, grey or some green, and that each glow matches its wire colour. A picture with no red, no grey, several greens, or the same green as another picture would still pass. The test should pin down the real palette: each picture uses red, grey and exactly one green of its own, distinct from the other two pictures' greens.

The test loads pictures 1 to 3 with LoadDifficultyPicture and checks the line counts 122, 127 and 128. It then checks every record: red must be 189/0/34, grey must be 194/194/194, and anything else must be green-dominant. Finally glow must equal the opaque packed wire colour. That is a per-line membership test only. It says nothing about whether red or grey actually appear, or how many distinct greens a picture carries. So a picture loader that mixed up green shades, or gave every picture the same green, would slip through. I want the whole-picture property stated directly.

Inside the per-picture loop I count reds and greys, expect both to be above zero, and collect the glow values of the green lines into a std::set. Glow is already asserted to encode the RGB, so it is a faithful key for the colour. Each picture's set must have size one. I merge the sets across pictures and expect three distinct greens at the end. That separates the pictures by colour without hard-coding shades the test does not otherwise know. A SCOPED_TRACE on p replaces the "p:" prefix in the line-level message, so every new per-picture expectation is also attributed to its picture. The new code needs <set> and <cstdint>.